A settings file with absurd display sizes, such as DigitsD set to 2147483647 or a negative value, makes the console compute a huge display width or overflow. The console should treat such values the way the settings dialog and the window do, staying within the dialog's range.

Right now Console::applyDisplayModel takes calc_.currentSet().DigitsD as it is. A value from 1 to 9 becomes 10, zero gives 25 cells, and anything else gives digits + 2 cells. With INT_MAX that addition overflows, and a value below -2 gives a negative cell count for DisplayGeometry. The window side is being made to go through a shared digits limit in DisplayPanel::build. For the console, I'll clamp DigitsD to 0..100, the range the settings dialog offers, before the existing mapping. That keeps the 1–9 bump and the zero case as they are. I'd rather not pull Qt-side layout helpers into the console. It needs only the plain std::clamp from <algorithm>, which I'll include.

After clamping, the largest width is 102 cells and the font choice of 16 for digits over 18 still applies. A negative value clamps to 0, which probably means the 25-cell default. That seems acceptable but is worth confirming. A test should load a set with DigitsD at INT_MAX and at a large negative value, then check that the console geometry is 102 and 25 cells wide respectively.